spanwise-cli speaks only English. Its help, its usage lines, its parse errors and its other messages are all fixed English text, even when the user's locale or Windows display language asks for another language that the project may already have catalogues for. The tool should follow the user's language by default. It should also take a `--lang LANGUAGE` (or `--lang=LANGUAGE`) option that picks the language for a single run. An unknown or missing language should be a usage error that lists the languages available. Output in English should stay as it is today.

Today RunCommandLine and its helpers build every user-facing string from English literals. The usage line in CHelpFormatter, the "Try 'spanwise-cli --help'…" hint, the "unknown option", "unexpected argument", "takes no value" and "write error" messages, the unknown-command message, and the long footer of selection, unit and scenario-line help are all literals. Most are put together by concatenation, such as "unknown command " + quoted + ": the commands are " + names. UnitsHelp aligns its columns with std::string::size(). CLI11's own labels also stay English: the Options group, the help and version flag descriptions, and "Excludes" and "REQUIRED".

Nothing here goes through a translation layer, so I have to route each string through lang::Translate. The static constants, kSelectionsHelp, kAfterUnitsHelp and kRefusedUnits, cannot be translated where they are defined, because the language is chosen at run time. I mark them with N_ so extraction still finds them, and I translate them where they are used. I turn the concatenated messages into TranslateFormat templates with %1 and %2. Translators then get whole sentences and can move the arguments, which they cannot do with fragments joined in English order. Once labels can be non-ASCII, byte length misaligns the units table. UnitsHelp therefore measures with TerminalWidth, and so does the continuation indent under the "Usage:" label.

`--lang` has to act before CLI11 parses anything, because the app description, the option help and the footer are built in the language in force at construction. Letting CLI11 parse `--lang` would come too late. So I remove it from args myself, ahead of SupplyCommand, and I stop at "--" so that a literal argument stays untouched. I still register `--lang` with CLI11, bound to a dummy string, only so that `--help` documents it and lists the language codes. The choice must hold for this run only. A small RAII struct records GetLanguage() and restores it on every return path, so tests that call RunCommandLine again and again do not leak a language into each other. RunCommandLine also adds the core and command-line catalogues itself, because tests probably call it without going through main. I should check that adding them twice does no harm.

There are a few edge cases. `--lang` as the last argument gets "needs a language" with the codes listed. `--lang=` with nothing after it, or a code with no catalogue, gets "unknown language". In that case I reset with SetLanguage({}) before I format the error, so the message probably comes out in the default language rather than half in an earlier choice. A repeated `--lang` just takes the last one. The missingArgument messages of each command go through Translate here, so the places that define them, like kFitDurationMissing, must mark them with N_.

Other code changes along with this. main and wmain set the starting language from LC_ALL, LC_MESSAGES and LANG, or from the Windows user languages. The fit output ("held/varied", the count lines, yes and no) needs the same treatment, and so does the GUI's command-line parser and help. All the new msgids also need catalogue entries.

Tests should pin down several things. `--lang` in either form, placed before or after the command, changes the help and the error text. Unknown, empty and missing values are usage errors that list the codes. `--lang` after "--" is left alone. The language is restored after the run. The units table stays aligned under a translation with wide characters. The English output stays the same as before.